Stamp text is encoded and measured by PDFDocEncoding codes, but the stamp font is one of the standard fonts. Readers are not guaranteed to map those codes to the intended glyphs. Stamp text should be written in WinAnsiEncoding, a standard encoding that the font names, so that characters render and measure as intended. PDFDocEncoding should stay for document text strings only.

Today the PDFDocEncoding header does two jobs. pdfdoc_encode_char serves text strings, and pdfdoc_code_or_question_mark serves stamp text: the text block code turns each character into a code with it, and the standard font metric tables are indexed by those same codes. The stamp font's Encoding comes from stamp_font_encoding(), which probably describes PDFDocEncoding through a custom encoding. That ties the font and metric tables to a string encoding. WinAnsiEncoding is a standard name that readers already know, so I want stamp text to use support::winansi_code, with "?" for characters that have no code there.

After that, the question-mark helper has no callers, so I drop it. I rewrite the pdfdoc_encode_char comment to describe text strings only: characters without a code force UTF-16, so nothing is lost there. The font header, the metrics comments and write_text_block's documentation switch to WinAnsiEncoding. create_stamp_font should insert the name WinAnsiEncoding. The metric tables themselves need regenerating by WinAnsi code, and stamp_font_encoding probably becomes unused, so I still need to check both. Tests should pin three things: a character that exists only in WinAnsi is measured and written correctly, an unencodable character becomes "?", and the font dictionary names WinAnsiEncoding.